Today the XSLT transform can only be run on raw libxml2 nodes. Code that holds DOM interface pointers cannot run a transform without first reaching into the DOM's internals. Callers should be able to pass the source and stylesheet as IXMLDOMNode pointers. Foreign nodes should be refused with a clear error.

The header currently includes libxml/tree.h and platform/com/Types.h, and its one Apply takes xmlNodePtr for the source and the stylesheet. Every caller of this header therefore pulls in libxml2, and a COM-level caller has to dig the underlying node out itself. I want an overload that takes IXMLDOMNode* and unwraps each pointer through XmlNodeCore::From. It then forwards to the existing libxml2 overload, so the transform logic stays in one place. Including platform/xml/XmlDom.h gives the interface types. A forward declaration of _xmlNode lets the platform's own callers keep the raw overload without dragging the libxml2 header into every includer.

The edge case is a node that is not from this DOM, where From yields null for either argument. That should answer E_INVALIDARG with an error text. The new wrapper also turns a std::bad_alloc from the forwarded call into E_OUTOFMEMORY. Tests should cover a normal transform through the interface overload and a null or foreign node getting E_INVALIDARG. Any file that relied on this header for libxml2 probably needs its own include, which I still need to check.